The update server is about to answer the fast-path requests for list entries and file streams. These answers can be far larger than what should sit in a client's outbox. Today a flush only sends bytes that are already queued, so nothing produces such a long answer piece by piece as the socket drains. Long answers should be written as the socket accepts them. Memory per client should stay bounded, and a client that hangs up in the middle should be closed cleanly.

Right now `UpdateServer::Flush` records how much is pending, calls `SendTo` once and reports the sent amount to `client.stall`. After that it decides whether to hold reads, based on whether the outbox is above `kPendingBytesBeforeHold`. The fast path will queue its answers in the conversation and not in the outbox. If the conversation produced them all at once, one request could fill memory. So Flush has to drive production. I'll loop. While the connection `HasMoreToSend()` and the outbox is under `kPendingBytesBeforeHold`, I ask `Produce(kPendingBytesBeforeHold)`. If that returns false, the conversation hung up, and I close with "hung up by the server". Then I send and count the bytes as before. I stop once bytes remain pending, because the next writability event brings the next Flush, or once nothing more is waiting. Looping only while the socket takes everything keeps the loop from spinning.

The read-hold check after the loop stays the same. It still compares the pending bytes against the same bound. `ClientConnection` needs `HasMoreToSend` and `Produce`, and both should respect `hungUp_`. A test should check that a long entries or stream answer arrives whole and in order through repeated flushes. It should also check that the outbox never grows much beyond the bound, and that a hang-up during production closes the socket.